The main window's class is named differently from every other form in the program, and several forms (the message dialog, the options form, the category-name dialog, the FS2000 folder dialog and the trash form) sit outside the `ui` namespace where the rest of the Qt user interface lives. That makes the code harder to navigate and to talk about. The main window should be named like the program's other forms, and all of these forms should live in `ui`. Every place that builds them, including the program that lists each form for display, must keep building and showing the same forms, captions and buttons as today.

This file keeps a table of named entries. Each entry is a lambda that takes the `Program` and returns a `std::unique_ptr<QWidget>`. The main-window entry sets the captions of `mainControls.PrmLbl[0]` and `PrmLbl[1]`, then builds a `ui::MainWindow` with default `ui::MainWindowActions{}` and the title "Korvane". The other entries build `MsgDialog` with the three button setups, `OptFrm` with a no-op callback, `CatDialog` in create and rename mode, `Fs2kPathDlg`, and `TrashFrm` for deleting and for restoring with everything selected. All of these are named without qualification, so today they resolve outside `ui`.

The need comes from the rest of the project. The main window class is being renamed after its form, so its header and its actions struct change name with it. The dialogs are moving into `ui`, next to `ui::AboutBox`, `ui::QtSettingsStore` and the other Qt-side types that the program's main already uses. Once they move, this file stops compiling. It has to include the renamed header and name the renamed type and its actions struct. It also has to reach `MsgDialog`, `OptFrm`, `CatDialog`, `Fs2kPathDlg` and `TrashFrm` through `ui::`.

One option is a `using namespace` for the `ui` namespace, or a handful of using-declarations at the top of the file. I prefer to write `ui::` at each construction. The file already writes `ui::MainWindow` that way, so all the forms would read alike. It also avoids pulling a whole namespace into a file where a short name might collide. Elsewhere in the program, for example, a local variable is called `ui`, and its type is to be spelled `ui::QtUserInterface` in full. Explicit qualification keeps the meaning obvious at each call.

Behaviour must not move. The captions set on `PrmLbl`, the title string, the `Setup` arguments of each message dialog, the `SetMode(-1, "")` and `SetMode(0, "Jets")` calls, the `TrashDeleting` flags, `SetTrashForm` and the `kUnselectAllCaption` assignment all stay exactly as they are. Only the type names change. The entries after the About box probably build other `ui::` viewers already, but they still need a look. If any of them constructs one of the moved forms unqualified, it needs the same treatment. The `OptFrm.h` and `PctForm.h` includes keep their names, so only the main window's include changes.

Other places change in step. The program's main and the demo's main must construct the renamed window and actions struct, qualify `OptFrm::Show` and `QtUserInterface` with `ui::`, and adjust the helper signatures that take the user interface. The main window's test moves to the new class name. That test also switches to the renamed tree generator namespace, which is a separate rename happening at the same time. A search for the old header name and the old class name across the tree should come back empty afterwards.

A test for this is mostly the build: every target that names these forms must compile against the new names. The main form's test should keep pinning down the same start-up selection, category clicks and exit behaviour under the renamed class. In this listing program, I want to check by hand that each entry still opens and shows the same form, caption and buttons as before.